The library import walk has no test for damaged or unusual files in the folder it scans. A real music folder can hold a file with a huge tag, random bytes named like an mp3, a truncated file, an empty file, a name that is not valid UTF-8, or a named pipe. The import must always finish. It must not hang on a pipe. Every regular file it tries must end either as a database row or as exactly one debug line naming the file, never silently. A file with a very large tag should still import with its title.

The existing tests check that a clean tree imports into the expected sources and that the number of captured messages matches what was logged. Nothing yet covers inputs that can break a reader or the walk itself. The risks I have in mind are a worker blocked for ever on opening a FIFO, a file that fails to parse and disappears with no trace, and a file whose 50 MiB comment stops its title from being stored. The rule I want to pin down is that each entry the walk tries leaves exactly one trace: a row in the database or a debug line of the form "<number> at "<path>"".

I build the tree directly in the test. good.mp3 and bigtag.mp3 are tagged copies made with tagWriter::taggedCopy. bigtag gets a 50 MiB COMMENT next to its TITLE "Big". random.mp3 is 64 KiB of bytes from a fixed multiplicative formula, so the run can be repeated exactly. truncated.mp3 holds the first third of the sample file, and zero.mp3 is empty. For the name that is not UTF-8, I copy the sample to tmp.mp3 and rename it with the raw bytes using ::rename, because QFile cannot name it reliably through QString. For the pipe I use ::mkfifo. Both need POSIX headers, and I need QDirIterator to list the tree afterwards.

After the import I check that good.mp3 and bigtag.mp3 have rows and that bigtag's title column reads "Big". Then I list the directory with QDirIterator and QDir::Files. For every path it returns, the path must be in the rows or in a matching debug line, and not in both. The pattern is escaped so that quotes and other special characters in paths do not break the match. I expect this listing to leave out both the FIFO and the non-UTF-8 name, so the count should be 5. I say so in the test, and I add that rows plus lines equals entries. That last check fails if the pipe or the bad name causes any extra row or message. This only holds if the importer lists files the same way, without system entries. That needs a look, and so does whether the importer has a size limit on tags that would drop the big comment's file. If either is wrong, the importer has to change with the test.

I compare ::rename and ::mkfifo against 0 so that a setup failure shows up plainly rather than as a confusing count mismatch. At the end I ::unlink the bad name with its raw bytes. The test environment's cleanup probably works through QString paths and might not be able to remove it.

The test is Unix-only as written, because of mkfifo and byte-level file names. That matches the headers it needs. The 50 MiB tag makes the test slower and uses more memory. I accept that, because large embedded data is exactly the case where a reader might give up.